After a crash, the startup review of an interrupted file operation reports "完了 X/Y件" and lists every unfinished step as "未完了". Once batches record their steps in groups ahead of time, and mark steps that were skipped or failed, this report becomes misleading. Planned steps whose files were never touched show up as unfinished, and skipped or failed steps are counted as if they were pending. The review should tell apart steps that were cut short from steps never started. It should leave out skipped or failed ones, and list only the steps that were actually cut short.

Right now review_interrupted_batches prints, for each batch, done_steps() over batch.steps.size(). It then walks every step that is not done. A Copy step whose target exists is reported as a possibly incomplete copy, and anything else is reported as "未完了" with its source path. That worked while begin_step journalled a single step right before doing it, because at most one step could be cut short by a crash. With plan_step/flush_plan, a whole group is written before any of it runs, so a crash can leave hundreds of planned steps that never started. And step_abandoned now marks steps that were skipped or failed, so those should drop out entirely. I base the loop on batch.unfinished_steps(), which already excludes done and abandoned steps.

I then split the unfinished steps. A step counts as untouched when it has a recorded source identity, identity_of(from) still equals that source, and either there is no target or the target does not exist. Those steps are only counted as "未着手". Everything else is cut short and gets the existing per-path messages. The header becomes "完了 %3件, 中断 %4件, 未着手 %5件". A step with no recorded source identity cannot be proven untouched, so it errs toward "中断". The same goes for a trash step, which has an empty "to", whose source is gone. The test should check that a batch killed between steps ends its header with "完了 2件, 中断 0件, 未着手 3件" and prints no "未完了" lines.